Each service's own source file currently reaches into the global app context and build settings to construct its process-wide instance. MediaUploadService does the same: it looks up the picker, transcoder, preferences and folders, and reads the server URL. We want service classes to take every dependency through their constructor. All global wiring should live in one place, so the services stay decoupled and tests can build them with their own inputs.

Right now MediaUploadService::instance() sits in the service's own translation unit. It pulls the registry from AppContext. It looks up MediaPicker, Preferences, Transcoder and AppFolders, and it reads BuildSettings::chatServerUrl. It derives the work folder via appDataFilePath with "media_tmp", and it carries the picker's lookup error into missingPickerError. Because of that, the file has to include app/app_context.h, build_settings.h, platform/app_folders.h and utils/app_paths.h. The service depends on the app layer even though its constructor already accepts a Dependencies struct.

The other services are moving their instance() bodies into a single composition file that owns the object graph. I'll do the same here. I'll drop the accessor body and those app-level includes. I'll keep the declaration in the header so existing callers still compile. platform/platform_registry.h comes in, probably for the lookup types the header or the Dependencies struct still refer to. I'll also sort session_keys.h into place. The composition file has to reproduce the wiring exactly: the same "media_tmp" folder name and the picker error forwarded as missingPickerError, or uploads without a picker will report a different error. Nothing should still call into AppContext from this file. A test should construct the service from hand-made Dependencies, with no registry, and exercise the missing-picker path.